The scripted player measures how fast the game answers each input, but nothing records how much output a walking step costs. We want to know, for every step where the hero lands on the expected cell, how many bytes the terminal received for that step up to the next input. Then redraw cost can be compared between runs, not only latency.

Today `output` feeds the screen and, on the first byte after an answer-awaited input, pushes an `Answered` record holding the ask, send time and latency. `walk_answered` notices when the hero is at `expect_x`/`expect_y` and schedules the next step. No byte count is kept anywhere. The total for a step is only known when the next input goes out, because the redraw can keep arriving after the hero first appears. So I keep a running `bytes_since_send` that `output` adds `count` to. `walk_answered` sets a `step_shown` flag when the hero is where expected. At the start of `send`, before the write, I store the total into `answered.back().bytes` when the flag is set, then clear both.

I don't fill this in when the first byte arrives, since that would undercount. Entries that are not confirmed steps keep -1, the new default on `Answered`. I check `answered` for emptiness before using it. The last step of a run is never followed by a send, so its count stays -1 unless something flushes it at the end. That needs a look. A test should drive a step, feed known chunk sizes, send again, and check that the sum is stored while an unconfirmed step stays at -1.